When a brush stroke comes through with a radius of zero, the brush operators still run. Their falloff divides distance by the radius, so shape, paint and freeze can write garbage or non-finite values into the mesh. A zero-radius brush should leave the element completely untouched for every target.

Today `ForEachBrushSide` only bails out when `BrushArraysUsable` reports that the per-vertex arrays fail to cover `vertexCount`. Nothing checks `frame.radius`. The falloff parameter is t = d / r, so r = 0 gives infinities or NaN, and those reach vertices, colors or vertexState. I could guard inside each operator, but every target already goes through `ForEachBrushSide`. So I'll fold a `frame.radius > 0` test into the same early-out. I'm renaming the helper to `BrushCanApply(e, frame)` and updating its comment, since it is no longer only about arrays. Using "> 0" instead of "!= 0" rejects negative radii too. Any other callers of the old name probably need updating, which is worth a search.

The test loops over the Shape, Paint and Freeze targets. For each, it builds the fixture, sets radius to 0 and gives a non-empty direct footprint of {{0, 0}}, so the early-out is the only thing that can stop the stroke. It then asserts that vertices, colors and vertexState all equal the untouched copy.